The device discovery tests against the private sound server are unreliable on PipeWire. After the tests switch the default microphone or playback device with pactl, they query the library right away. PipeWire's policy manager applies the new default a moment later, so the library can still see the old one and the test fails now and then.

The "no server" checks in the same file also no longer fit, because the library now keeps one sound-server connection for the whole process.

I want these tests to be deterministic, and I want the no-server coverage kept but run separately.

Two tests in DiscoveryTest change the server's default and then ask the library about it. DefaultMicrophoneName makes speaker.monitor the default source and expects GetDefaultMicName to return false with an empty name. DefaultSinkMonitorFollowsTheDefaultSink makes mic-feed the default sink and expects GetDefaultSinkMonitor to report "mic-feed.monitor" at 48000 Hz. Both only assert that pactl set-default-source or set-default-sink exits with 0. On PipeWire that exit status means the request was accepted, not that it took effect. The policy manager applies the choice shortly afterwards. The library's Refresh can therefore read the old default, and the result depends on scheduling.

The fix belongs in the test, not in the library. The library reports what the server currently says, which is correct. The test is what assumes the change is instant. I'll add a small helper that takes the kind ("sink" or "source") and a name. It asserts that set-default-<kind> exits with 0, then polls pactl get-default-<kind> until the output equals the name plus a newline, and finally asserts that equality. I bound the loop by a count of calls (kDefaultShowsTries, 100) rather than a clock, because each pactl call takes milliseconds and a count is simpler to read.

I also need to check that SoundServer::Pactl replaces the output string rather than appending to it. The loop relies on that: a failed get-default call should leave "shown" unequal to the name so the loop tries again.

One limitation: an ASSERT inside a void helper only returns from the helper, not from the test. If the default never appears, the helper records a fatal failure and the caller's next expectations will probably fail as well. That is noisy but still correct as a failure. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is possible, but I'll leave the call sites as plain one-liners.

The parameterised NoServerDiscoveryTest is the other issue. It used a DeadSoundServer in both its no-socket and silent-socket forms inside a process that had already talked to the live private server. That worked while every call opened its own PulseConnection. Discovery now goes through PulseContext::Instance(), one connection per process. A dead server set up in the middle of this binary probably wouldn't be seen by an already-connected context, or it would disturb the context the other tests share.

So I'll move those cases out of this file, together with the ErrorLogCapture sink, the SecondsOf timer and the 3-second hang bound, into their own no-server test. There each process starts without a server. I'll update the header comment to point there. The volume tests' file needs the same treatment for NoServerVolumeTest. The glog, chrono and mutex includes and the DeadSoundServer.h include go away here. DeviceTestUtil.h comes in, probably for helpers now shared across these test files.

What the tests should pin down is unchanged. The virtual microphone is listed first and no monitors are listed. A monitor as the default source yields no microphone name. The sink monitor follows the default sink, including its rate and channel count after Reset(48000). A missing sink leaves the outputs at -7. The difference is that each of these now runs only once the server has actually reported the new default. Elsewhere, the new connection tests cover one client serving every call and recovery after a restart.